The RTF layout reader drops paragraph borders. \brdrt, \brdrl, \brdrb, \brdrr and \box are all read and then thrown away, so boxed or ruled paragraphs print bare, and \brsp is not understood at all. \keepn is ignored too, so a heading can end up alone at the bottom of a page. Footnotes also lose their link to the text: nothing records where each note begins among the collected notes, or which reference in the body belongs to which note. The renderer needs all of this to place notes and borders on the right page.

Today every paragraph border word maps to a single keyword with no argument. In TableWord that keyword only points m_border at m_ignoredBorder, so the \brdrs, \brdrw and \brdrcf words that follow write into a dummy and are lost. \keepn and \brsp never reach the reader. For footnotes, the Footnote destination bumps m_footnoteCount and starts a flow into m_out.footnotes, but nothing marks where one note ends and the next begins. The reference mark in BreakWord is appended as plain marked text with no number attached.

The model now has room for all of this. ParaFormat carries Border borders[4] indexed by Side, plus keepNext. Border has a space field. Run has a footnote number. RenderModel has footnoteStarts. The keyword table now gives ParaBorder an argument: the side, 4 for \box, and 5 for \brdrbtw and \brdrbar, which I still leave undrawn. I map that argument to a side mask, m_paraBorders. Arg 4 becomes all four bits, args 0 to 3 become one bit each, and 5 becomes no bits. Each side in the mask is reset to a fresh Border with set true in g.para.borders.

The obvious shortcut would be to point m_border at g.para.borders[side], the same way row and cell borders work. I don't want that. The paragraph format lives in the group, and groups can be copied or moved, so a pointer into it can go stale between the \brdrt and the \brdrs after it. I keep the mask instead and resolve it against the current group each time a border word arrives, through a small ParaBorders(g, fn) helper that runs fn on each side whose bit is set. m_border stays pointed at m_ignoredBorder, so the row and cell code keeps working as before. BorderStyle, Brdrw and Brdrcf then feed both paths. BorderStyle gets the same rule as table borders: a visible style with no width gets 10. \brsp clamps to 0 to 1440 like the width. Brsp's enum value falls outside the Trowd..Brdrcf range, so BodyWord has to send it to TableWord explicitly.

The mask has to be cleared wherever the border target changes. That means \pard, \trowd, and the row and cell border words, so a later \brdrw can't spill back onto the paragraph. BorderStyle still resets the shared row definition even when the border is a paragraph's. That is harmless, though I should check it doesn't split rows needlessly.

For footnotes, I push m_out.footnotes.size() into footnoteStarts just before the flow starts, so the renderer can cut the flow note by note. In BreakWord I tag the reference run with m_footnoteCount + 1, but only outside a note, since inside one the mark just repeats the note's own number. I also skip it when the text is hidden: hidden text probably produces no run, and asking TextRun for one there could create or tag the wrong run. I need to confirm what TextRun returns right after AppendAscii. \keepn simply sets keepNext to on.

Tests should pin these down. \box\brdrs\brdrw20 sets all four sides set, Single and width 20. \brdrt\brdrs followed by \brdrb\brdrdb gives each side its own style. A \brdrw after \pard changes nothing. \brdrbtw leaves the paragraph's borders untouched. \brsp lands on the sides in the mask, and table cell borders are unaffected by paragraph words. \keepn sets keepNext. For two footnotes, footnoteStarts holds two ascending offsets, the first 0 if the flow was empty, and the body's reference runs carry footnote 1 and 2, while the marks inside the notes carry none.